The layer-outline reader fails to compile with clang 14. A structured binding is captured by reference inside the per-polygon lambda, and that compiler rejects it. The code should build on clang 14 and still return the same frame and outline paths.

In readLayerOutlines, once the extent is known to be initialised, I unpack frameOf's result into a structured binding of frame and transform. The lambda passed to forEachPolygon captures everything by reference and uses transform to build each outline path through polygonsOf. C++20 allows capturing structured bindings, but clang 14 does not support it, so the build fails there. The cleanest fix is to keep frameOf's result as a named std::pair. The lambda then reads framed.second and the function returns framed.first. I will add a short comment explaining why a binding isn't used, so nobody "simplifies" it back.

Other options would be capturing transform through an init-capture, or keeping the binding and copying transform into a local. Those add noise or a copy, and the pair needs neither. Behaviour is unchanged: the early returns on a problem or an uninitialised extent stay as they are, and the frame is still returned after the polygons are processed. Nothing new needs testing beyond building with clang 14 and checking that existing outline tests still pass.